The round-trip fuzz target checks only inwright's default infix. It converts postfix to infix and back and requires that the second pass leaves the text unchanged. inwright also has a --readable output form, and nothing checks that form today. If --readable writes infix that postwright rejects, or that postwright parses into a different postfix than the default form gives, the fuzzer will not catch it. I want the target to also exercise the readable form on every input. It should confirm that postwright accepts that form and reads it back as the same postfix the default form produces. Nesting too deep for postwright's parser stays an allowed refusal.

At present the target writes `input` to a file and runs postwright on it. It runs inwright on the resulting postfix and then runs postwright again on that infix into `postfix_again`. If that run fails and `may_be_too_deep` does not excuse it, the target reports a property failure. If the run is refused for depth, the target returns. Otherwise it does a second infix pass and compares it to the first. inwright is always invoked through `run_driver` with the fixed command line "NAME -q INPUT OUTPUT". There is no way to pass `--readable`, so that output path never runs under the fuzzer.

The driver plumbing has to change first. `run_driver` gets an optional `option` argument that goes between `-q` and the paths. Null keeps the old four-argument line. Callers `run_inwright` and `run_postwright` pass null, and a new `run_inwright_readable` passes "--readable". The argv array grows to six slots so that it still ends in a null entry. Adding a flag argument is simpler than writing a second driver helper for one option.

In the target, I add two scratch paths and a `check_readable_form` helper. The helper runs inwright --readable on the same `paths.postfix`. That run must succeed, since it reads the same postfix the default inwright run has just accepted. Next I run postwright on the readable text. I apply the same depth excuse through `may_be_too_deep`, because the readable form nests just as deeply. I assume the depth heuristic handles the readable form's spacing and parentheses the way it handles the default form; I still need to check how it counts levels. I compare the readable form against the postfix from the default form, not against `paths.postfix`. The default form's postfix is probably in canonical form, and the existing fixed-point property already rests on it. When the default form was refused for depth there is nothing to compare, so the helper takes a null pointer and stops after the acceptance checks.

The call goes right after the default-form postwright check and before the early return. That way the readable form is still exercised on inputs whose default form was too deep. I read `postfix_again` before that call, because the helper does not write that path. A failure shows the input, the readable text and both postfixes, which should be enough to reproduce it. The header comment needs a sentence describing the new property.